Every benchmark program repeats the same block of code to load a packed skin into the skin manager, activate it, and exit with an error when it fails. Keeping several copies in step is tedious and error-prone. The benchmarks should share one definition of this setup.

In this benchmark's main, after loading the packed file named by argv[1] into a TMemoryStream, the code adds a TsStoredSkin to manager->InternalSkins(), names it "Bench", loads the stream into its Data(), and calls SetSkinName("Bench"). It then checks SkinData->Active and, if the skin is not active, prints "the skin does not load" and returns 1. The other benchmarks carry the same lines word for word. I am moving this into a shared helper, bench::ApplyStoredSkin, in bench/BenchSkin.h. It takes the manager and the stream and returns false when activation fails, so each caller reduces to a single early return of 1.

I am keeping the file loading in the caller. Some benchmarks fill the packed stream before they create the manager, so the helper should only take a stream that is already filled. The helper has to print the same message itself, because callers no longer print anything. The exit code stays 1. A check should confirm that a bad skin file still makes each benchmark exit with 1 and print that message.